The HTTP client's limits are set piece by piece: one call for the connect time, one for the read time, one for the low-speed rule, while the redirect counts are fixed inside the client. The desktop form picks its own 30-second times, and the command-line fetch sets no times at all. I want a single set of download limits, with redirects included, that the form and the fetch tool both start from and that a test can still adjust field by field. The transport, IP-version and resolver names should drop the Indy-style prefix to match.

In the connection tests, `StuckServers::Client()` builds a `TIdHTTP` over a `TIdTLSTransport` whose resolver lambda calls `ResolveWithProgram` with a `TIdIPVersion`. Each test then calls `SetConnectTimeout` and `SetReadTimeout`, and the stalled-server test also calls `SetLowSpeedLimit(8192, 500)`. The header says these values are in milliseconds and that 0 means no limit. Every caller has to know all three setters and call each one. The redirect counts, `kRedirectMaximum` and `kRedirectsFollowed`, are constants that no caller can change. So the form carries its own `kConnectTimeoutMs` and `kReadTimeoutMs`, and the fetch tool sets nothing, which probably leaves it with no time limit.

I am replacing the setters with one plain aggregate of limits that the client exposes by reference, plus a shared default, `kDownloadLimits`. Callers assign that default and then override single fields. Adding more setters, such as one for redirects, would make the scattered-default problem worse. An aggregate lets the form and the fetch tool share one line, and the redirect rule now reads "as often as the limits allow". Because the change touches every caller anyway, I am also renaming `TIdTLSTransport` to `TlsTransport`, `TIdSocketTransport` to `SocketTransport`, `TIdIPVersion` to `IpVersion` with `IpVersion::kV4`, and `TIdResolver` to `Resolver`.

In this test file the change is mostly mechanical, but the values must stay the same. The lookup wait keeps a 1000 ms connect limit and the other waits keep 300 ms, with a 300 ms read limit. The abort test keeps 20000 for both. The low-speed limit was one call with two arguments and now becomes two fields, `lowSpeedBytesPerSecond = 8192` and `lowSpeedWindowMs = 500`. I must set both, or the window falls back to whatever the aggregate holds by default. `Client()` does not copy `kDownloadLimits` the way `test::MakeClient` does. The stuck-server tests therefore run on the aggregate's defaults apart from the two times they set. That is probably fine for these waits, but the defaults need a look.

Other callers change at the same time. `MakeClient` now assigns `kDownloadLimits` before overriding its 2000 and 3000 ms times. `CreateHttpClient` drops its local constants. `Fetch` gains the shared limits. The download fixture writes its fields directly. The resolvers in the loopback helper and the TLS transport header take the new types. Any other code that still uses the old setters or names will need the same treatment.

The tests should keep pinning down the same behaviour. Each stuck wait (lookup, connect, send, read) must end within its limit and leave nothing running, and a readable abort descriptor must still end every wait. A silent, stalled or trickling server must hit the read or low-speed limit. `ResolveWithSystem("localhost", IpVersion::kV4, 2000)` must still give "127.0.0.1". Names that look like options, hold more than one line or are empty must still fail with error 11001.